The test that decodes every record into its row, the emergency row and the squelch box checks that timer3 is running after a successful read. It never checks that the read sequence itself has stopped. A read that finished but was left marked as running would still pass. The test should confirm that the reader is no longer running when the read completes.

Today the test builds the reader inline with rig.reader().run(), so the ReadSequence is a temporary that is gone before any assertion runs. All it can check afterwards is rig state: the display messages, the bytes sent, the rows, the progress, the statuses, and that rig.timer3 is active. That means a leftover running flag on the reader goes unnoticed, even though the sequence should have ended and handed over to the timer.

I will keep the reader in a local variable, call run() on it, and fold !reader.isRunning() into the final expectation next to timer3.active. Both belong to the same claim: once the sequence is done it has stopped and the timer has taken over. I still need to check that rig.reader() returns something that can be stored in a local ReadSequence. If the flag should ever be cleared later than the run() call, for example on a timer tick, this assertion will catch it. The other expectations stay as they are.